The smaller-systems window can now save the last search's system under a name of one's choosing through a save dialog, but the UI driver can only drive the check-system window's open dialog. I want scenarios that can fill in or cancel any file dialog by its title, so "Save as..." can be tested.

Today the header only exposes openFileInCheckSystemWindow, which presses "Open file..." and then, inside its own file, waits for the dialog titled DIALOG_TITLE, sets the file name field with WM_SETTEXT and presses IDOK. Both the title and the OK-only path are fixed. pathInWorkFolder also sits in an anonymous namespace there, so the smaller-systems scenario cannot build a path in the work folder. I'll pull the wait, fill and press steps into a declared helper that takes the dialog title. An empty path will mean pressing IDCANCEL without typing, and in either case the helper waits until the dialog is gone or hidden. I'll also move pathInWorkFolder out of the anonymous namespace and declare it here.

openFileInCheckSystemWindow then calls the helper with DIALOG_TITLE. waitForFileDialog takes the title, and its failure texts say "file dialog" rather than naming the open dialog. The new scenario needs to cover both cases. Saving should write a file byte for byte equal to the guarantee's file. Cancel should write nothing and show no message box.